Choosing "Settings…" from the tray icon's context menu opens the settings window, but it is not treated as an opening the way the menu window's "Settings…" is. So the Browsers tab does not start afresh from the tray. Both entry points should behave the same.

Right now the tray's "Settings…" action in `TrayShell` only calls `windows_.showSettings()`. The menu window's own "Settings…" path probably goes through `model_.prepareSettings` first, and that is what counts an opening and resets the Browsers tab. The tray skips that step, so reopening settings from the tray can show stale Browsers state. The fix is to call `model_.prepareSettings(std::nullopt)` before `showSettings()` in the tray's lambda. I pass nullopt because the tray has no particular tab or context to request. I still need to check that this matches what the menu window passes.

I could have put the preparation inside `showSettings()`, but that method may have callers that shouldn't count as openings. Keeping the call at the entry point is narrower. I'll add a comment pointing out the parallel with the menu window. In the existing context-menu test, after triggering settings, I'll assert that `settingsOpenings()` on the model is exactly 1, so a single trigger counts one opening.